The calculation sheet should show the nomogram chart drawn the same way as the chart in the graphic window, so that it looks the same on screen and on paper. Both places need the nomogram's series turned into chart points in one shared way, not in two copies of the same conversion.

Today GraphicWindow::redraw returns early without a chart. Otherwise it builds the NomogramChart::Points itself. For each series it reserves room and appends a QPointF per ChartPoint, then hands the result to chart_->draw. The sheet is about to paint the same chart through the new Addons paintNomogram entry, and that needs the same points. Keeping the loop here would leave two conversions that can drift apart. I move it behind one helper, chartPoints, which takes form_.nomogram().series. It probably sits with the sheet's nomogram code, given the include I add, and the sheet calls it as well. That leaves redraw as a guarded one-line draw.

The helper has to keep what the loop did: one QPointF per point in every series slot, in order, with empty series giving empty lists. A test should compare chartPoints on a known Nomogram against the expected per-series QPointF lists, including an empty series. Redraw with no chart must still do nothing.